In the system management window, double-clicking a folder button such as the backup folder button opens the folder chooser over the spot where the user clicked. The second click of that double-click then lands on the chooser's folder tree and silently picks whatever folder sits under the pointer. The setting ends up pointing somewhere the user never chose. The chooser should ignore the clicks that opened it, so it stays open with the current folder selected. A deliberate click made afterwards should still choose normally.

Right now `showFolder` shows and raises the chooser and gives `Dir1` focus. Any mouse event on the tree's viewport goes straight to the `QTreeWidget`. Because `itemActivated` is wired to click `Command15`, a double-click can do more than move the selection. Even a single stray press changes the current item, so the folder the chooser reports is no longer the one it opened on. The chooser is placed where the folder button was, so the tail of a double-click on that button is delivered to the tree. That is the whole cause. The tree behaves correctly; the event is simply not meant for it.

I want to swallow mouse presses, releases and double-clicks on `Dir1->viewport()` for a short window after the chooser appears. I'll start a `QElapsedTimer` at the end of `showFolder` and install an event filter on the viewport. The filter drops those three event types while the elapsed time is under `QApplication::doubleClickInterval()`. Tying the window to the platform's double-click interval is the natural bound, because any click arriving later cannot belong to the double-click that opened the chooser. I considered moving the chooser away from the button, or disconnecting `itemActivated`. Moving it breaks the layout. Disconnecting it only covers activation, not a plain press that changes the selection. The filter also has to pass events through when the timer was never started. Keyboard input is untouched, so Esc and arrow keys work immediately.

The test should open the chooser from `Command14` with two sibling folders present. It then double-clicks on the other folder's row and checks that the chooser is still visible and `folder()` still reports the original path. After waiting past the double-click interval, a single click on the same row should select it. Pressing `Command15` should then put that path into `Text9`.